The table entry window misbehaves in two ways. In score mode, typing the number of a table that was never composed quietly creates it on save, although that mode should only record scores for tables that already exist; the user should get a clear error instead. Moving to a new table can also leave the previous table's seats, points, belotes, capots and deals in the boxes, so they get saved by mistake. Separately, a number box holding a stray minus sign or anything that isn't a whole number is read inconsistently from one check to the next. It should count as holding no number everywhere.

Today RemplitTable takes only a row position. It sets the deals box from the Parties cell when that cell is set, uses the round's number in score mode, and otherwise leaves NPA as it was. That last case is how a table keeps the deals of the one shown before it. It then fills seats, names and points from the rows at `pos` without knowing whether the table was actually found. On the saving side, EnregTable looks the table up again and inserts rows when it is missing, whatever the mode. So score mode can create a table, which it should never do.

The number boxes are read in two different ways. ValeurNumerique gives the value, and isEmpty decides whether the box "holds" anything. A box containing only "-", or a decimal, passes the emptiness test but does not hold a whole number. Valeur then stores it as a number instead of an empty cell, SommePoints treats it as complete, and the duplicate check in ControleJoueur can match it. I want one rule for all of them. EntierSaisi already returns an optional int, so I'll add a small inline NombreSaisi in the header that returns its value or 0. Every "is there a number" test becomes EntierSaisi, and every "what number" read becomes NombreSaisi. Valeur builds its cell from EntierSaisi. The seat, table and points reads follow the same rule, and so do the belote-control helpers in the other file.

For the missing table, I'll add TableConstituee(m, e, modeScores). It is true when the table was found or when we're in composition mode. Otherwise it shows "Cette table n'a pas été constituée" through AfficheErreur and returns false. EnregTable calls it first, on the fresh ChercheTable result, before the Sablier and before copying Scores, so a refusal leaves Scores untouched and returns false. The header comment has to say this. The window can reuse the same function when a table number is typed, so the refusal shows up early rather than only on save. I'm making it a separate function rather than burying the check inside EnregTable for that reason.

RemplitTable will take the Emplacement instead of `pos`. It reads Parties only when `e.trouvee`. Otherwise NPA becomes the round's deal count in score mode, and empty in composition mode. When the table isn't found, it clears NJ, Nom, NPO, NbBelotes and NbCapots and returns before touching any rows. This matters because `PosTable` for a missing table is an insertion point, not a table, and reading its rows would show a neighbour's players.

There are edge cases to keep in mind. A found table whose Parties cell is empty, in composition mode, now shows an empty deals box instead of whatever was left there. In ControleJoueur, a seat holding no number no longer matches a typed entrant, since an empty optional never equals an int. CalculControleBelote now reads the total base as a whole number directly. Every caller of RemplitTable in the window must now pass the Emplacement, so those calls need a look.

Tests should check several things. In score mode, EnregTable on a table that doesn't exist returns false and leaves Scores as it was. RemplitTable on a missing table empties every seat and the belote boxes. In composition mode, a new table gets an empty deals box, and in score mode it gets the round's number. A box with "-" is saved as an empty cell and does not count as a duplicate seat. Points boxes with a lone sign leave the sum incomplete.